A database can't be reset to a fresh, empty state in place. Callers have to destroy it and build a new one, which breaks references to the database object and leaves external-reference state behind. Also, a new database always starts with undo recording off, whatever the global setting for new databases says. We want a public way to re-initialize a database, with reactors notified and the result clean and unmodified. We also want undo recording on creation to follow the global setting.

Right now `InitOpt` always constructs its `KyUndo` with `false`, so recording is off no matter how the caller configured `CSetEnableRecordUndo`. I'll capture `CSetEnableRecordUndo::IsRecordUndoForNewDatabases()` once in the constructor into `m_undoOnAtConstruction` and pass that to `KyUndo`. I capture it at construction, not when `InitOpt` runs, so that a later reinit reproduces the undo state the database was born with. Otherwise it would pick up whatever the global flag happens to be at that moment. The `CNoRecordUndoManager` guard stays in place, so building the initial tables still isn't recorded.

For reinit, the pieces already exist: `ClearOpt`, `InitOpt` and `FireReInit`. I'll add a `ReInit` that calls them in order. Between them it clears `m_externalReferences` if one exists, because probably nothing else resets that. It finishes with `SetModifyed(false)` and `ClearDirtyState()` so the rebuilt database doesn't look edited. `KcDbDatabase::ReInit` just forwards to it. Reactors hear `databaseReInit` only after the new state exists. A test should check three things. First, a database created with the global flag on or off gets matching undo recording, including after `ReInit`. Second, reactors fire exactly once. Third, the database reports unmodified afterward, with external references cleared.